Opening a picture file currently takes its size from the filesystem, then reads it with a plain stream. Anything the path names is opened this way, a FIFO or a device included, so a crafted path can stall the reader or make it misbehave. A large JPEG meant only for a small canvas or thumbnail is also decoded at full size and then shrunk, which costs far more memory and time than the result needs. Picture files should be read only when they are regular files and within the size limit. Large JPEGs should be decoded directly near the size the caller will shrink them to.

Today readPictureFile asks std::filesystem::file_size for the length and refuses anything over kMaxImageFileBytes as TooLarge. It then opens an ifstream and reads exactly that many bytes. Nothing checks what kind of file the path names. A FIFO or device reports a size that means nothing, and the read can block or return garbage. There is also a window between measuring and reading. I'll hand the whole read to sys::readRegularFile, passing mostBytes = kMaxImageFileBytes. That helper refuses non-regular files before reading them and enforces the cap itself. Writing another stat-then-open check here would just duplicate it.

The error mapping has to stay meaningful. When readRegularFile fails with EFBIG, I keep reporting ImageCodecError::TooLarge with the existing "the file is too big" text, so callers and tests that branch on TooLarge still work. Every other failure becomes FileUnreadable carrying the helper's description, which is more informative than the old fixed "cannot be read" message. The helper returns its own byte container, so I copy it into the std::vector<uint8_t> the signature promises. That is one extra copy of at most the cap, which I accept to keep the interface stable.

The second problem is memory. decodePictureFileToFit decodes a JPEG at full size and only then calls reducedToFit. decodeJPEG now accepts a ReducedDecoding, so I pass the fit dimensions along and libjpeg picks a scale of 1/2, 1/4 or 1/8 that still covers the fit. reducedToFit still finishes the exact resize afterwards. Some callers, such as creating a painting from an image URL, resize the picture themselves and want a full-colour Image the way Image::decodeFile gives it. For them I'll add decodePictureFileForFit. It reads through the same guarded path and sends non-JPEG data to Image::decode unchanged. A JPEG goes through decodeJPEG with default limits, ExpandToRGBA and the reduced scale. The header comment should say so.

Edge cases matter for the tests. A fit of 0 x 0 must decode at full size. A picture already inside the fit, or less than twice too large, must not be reduced. The tighter side decides the scale. A frame header that declares a huge size with almost no data behind it should come back as Damaged, after a reduced-size buffer at most. Tests should also check that a FIFO passed to readPictureFile comes back as FileUnreadable, and that an over-cap file still comes back as TooLarge.